On the test page the bench has no proper notion of the unit under test. A scanner that types a serial number and ends with Enter does nothing useful. An operator can start a run with a required serial left empty. The pass or fail result is not shown plainly. The operator name, the serial-required option and the scheme name are lost when the program restarts.

Wanted: Enter in the serial field starts a run, as Run does, and a required serial that is empty or blank refuses the start with a message in the UI language. A clear verdict banner appears after a run and is cleared when the next one starts. The serial field is focused and selected afterwards, ready for the next scan. The operator, the option and the scheme name persist across restarts. This matters for fast, traceable production testing.

Today the page's ReadSettings and WriteSettings simply forward to ReadTestPara and WriteTestPara. Only the table and batch inputs are stored. Nothing keeps the operator, the serial-required checkbox or the scheme name, so I give the two overrides real bodies. They read and write a bench record alongside the TestPara record. WriteTestPara's record-building part becomes a const testParaRecord() helper, so both records go into one IniFile and a single save.

For scanning, I connect the serial field's returnPressed to a slot that calls the sequencer's Run handler only while the supply is idle. Starting a run goes through the same path as the Run button, so the serial-missing check, presumably in the sequencer, applies to both. To react to runs, I connect a second handler to SupplyActivity::changed. It tracks an m_testing flag and acts only on edges. When a step or run begins, it clears the stored verdict and hides the banner. When one ends, it focuses the serial field and selects its text, so the next scan replaces the old serial.

While busy, the serial field becomes read-only rather than disabled, because a disabled widget would lose the focus. The operator field and the checkbox are disabled. The identity is recorded at the run's end, so it must not change mid-run. The verdict is an optional<bool>, so the banner can be redrawn in another language or hidden.

Tests should cover:
- Return, keypad Enter with blanks, and the Run button each refusing a start with an empty required serial, the first two in English and the Run button in Chinese, with no set point sent and the focus back on the serial field.
- A scan that starts a run and ends with a banner.
- The bench settings surviving a reopen.